Special-skill and cast-magic orders should take effect on the tick they are given, not wait on a per-kind route. The golden guard's chain test still drives the guard through a special-skill order and expects a run-up first, so it tests order handling instead of the chain. The test should focus on the chain itself: each link faces the target only on its first tick, slides at 0.5 along the heading it took, and only the first link flourishes. Its timings should not depend on how orders are dispatched.

The chain test sets m_chosenIndex to 22 and m_useSpecial, then calls SetAction(kActSpecialSkill). The expected trace opens with "1:set 10075 2:trail 30", then "10:set 10067". So the guard spends nine ticks on a run-up before the first chained link begins. The test's comment says the same: "Ordered 22, the golden guard runs up". Orders like kActSpecialSkill and kActCastMagic are now meant to pick on at once. The kind-defs test will skip those two codes when it checks that every tick code has a route or a row. A test that passes through the old run-up would pin down the old order handling, which is no longer what this test is about.

I will start the guard directly on its first link by calling SetAction(kActSpecialHit3), and initialise `link` to the same code. The per-tick callback then counts turns and slides on that link from tick 1 instead of waiting for the order to resolve. I will not re-pin whatever an immediate special-skill order now does; that belongs in a test about orders. Leaving the chain test tied to it would make it fail for reasons that have nothing to do with chaining.

Dropping the run-up shifts every event ten ticks earlier. The trace now begins "1:start 1011/30,trail 20", then skill at 8, links 10070, 10071 and 10072 at 24, 48 and 72, and the return to 10003 at 96. The run drops from 110 to 100 ticks, which still covers the final set. The expectations of zero turns and more than 80 slides stay, but I need to check that slides still clear 80 in the shorter run. That check is the point of the test: each link is carried at 0.5 along its own heading while the target steps aside every tick.